The account ledger behaves only the head-office way. The shop edition's ledger has to use its own export key, "ToEXCEL", and export the party's rows of both modes, as the print does. Its party pick list also has to offer every customer, because the shop's customers carry no partner kind. The head office's behaviour must stay the same.

Today the AccountLedger constructor hard-codes "Menu_ToExcel" when it builds the toolbar, and Toolbar1_ButtonClick matches that same literal. Form_Load sets handOver().CustomerFilter from the kind's literals. exportRows hands over LedgerRowsStatement for the current mode, or an empty BoundSql when the mode is None. The shop needs three things to differ, and subclassing a dialog for three values seems heavy. So I'll pass a small options struct, defaulted to the head office's values, and provide a store factory. The cash-bank journal and group totals are getting the same treatment.

The button match has to compare against the stored exportKey so the key and the handler stay in step. An empty partnerFilter means falling back to the kind's customerFilter. When both modes are exported, PartyRowsStatement applies even with mode None. OpenLedger and OpenLedgerWindow need the extra parameter. Tests should pin the default key and filter, and check that the store export produces rows for both modes.